Currency conversions in the tests still rely on an unstated rounding rule. Parsing text, converting from a double and formatting back to text all round somewhere, but the calls never say how, so a reader cannot tell which rule a test assumes. Currency is moving to explicit rounding, and the database connection and mechanics tests need to say which rule they mean. That rule is round half away from zero at the standard four decimal places. The values the tests expect, such as "1.0000" for the summed column, must stay the same.

Right now the database tests call Currency::Parse, Currency::FromDouble and Currency::ToString with no rounding argument, so they depend on whatever the defaults are. CurrencyOfDoubleEqualsCurrencyFromDouble compares the text of DbCurrencyOfDouble against the text of FromDouble for a list of doubles. It also compares exception messages when a value cannot be represented. DecimalsReadBackAtFourPlaces writes parsed amounts through SetCurrencyParam, sums them, and expects exactly 1 and the string "1.0000". TypedReadsMatchTheGeneralConversions checks that FieldCurrency agrees with FromDouble on every double column.

The need comes from Currency making the rounding mode explicit at its conversion points. A default that quietly rounds one way is easy to misread. It also lets two code paths drift apart without anyone noticing. Once the argument is expected, every call in these tests has to name a mode. The one that keeps the current expectations is round half away from zero, so I pass rndHalfAwayFromZero to Parse and FromDouble. For formatting I pass Currency::Decimals together with that mode to ToString, which keeps four decimal places and the "1.0000" string unchanged.

I could wrap these calls in a small local helper, as some other test files do with C() and Str(). This file has only a handful of calls spread across separate tests, so spelling the mode out at each call keeps every assertion readable on its own. The important point is symmetry. In the DbCurrencyOfDouble comparison, both sides must format with the same mode and precision, or the test would compare two rounding rules rather than two conversions. DbCurrencyOfDouble itself takes no mode. I need to check that it rounds half away from zero inside, because otherwise the expected side would now disagree with it on exact halves.

The edge cases are the ones rounding touches. Doubles that sit on a half at the fifth decimal are affected, along with negative values on a half, where half away from zero is not the same as rounding half up. Out-of-range doubles take the exception path, and the messages should still match. Literals that already have four or fewer decimals, like "123456789.1234" and "0.1", are not changed by rounding at all, so those assertions are only about being explicit. The same update has to reach the other test files that parse or print Currency. That covers the C() and Str() helpers, the FIFO and stock description builders, the inventory line builder and the number editor test, so the whole suite uses one rule.

The tests should go on pinning down the same things they do now. DbCurrencyOfDouble must give the same text as FromDouble under half away from zero, including matching failure messages. Ten inserts of 0.1 must read back as exactly one and format as "1.0000". A large four-decimal value must round-trip exactly and still match as a float. FieldCurrency on double columns must equal FromDouble under that same mode.